The error-reporting tests leave several cases unchecked. Non-ASCII exception text is never tested. Only one mixed string exercises the Latin-1 log line, so its boundaries go untested: U+0080, U+00FF against U+0100, characters outside the Basic Multilingual Plane, ASCII after Latin-1, and long text. Two process-exit situations have no coverage. In one, a report is made while or after the application object is destroyed. In the other, a message handler calls exit() while another thread's line is still being written. I want tests that state the expected log output, queue contents and exit behaviour for each of these.

Today logLineIsLatin1WhileReportKeepsFullText sends one fixed string through showCriticalMessage. The string mixes ü, an en dash and CJK characters. The test checks that the log line degrades to question marks while the queued report keeps the full text. showFunctionsLogAndQueue builds its GenICam and std exceptions from the plain ASCII "X", so nothing checks how the exceptions' 8-bit text becomes a QString. globalQueueInFreshProcesses runs every scenario 100 times. It treats anything on standard error other than the known "late" log line, or a truncated last copy of it, as a complaint.

For the Latin-1 test I turn the single case into a data-driven one and pass the same text as title, source, message and details. U+0080 alone is the lowest character beyond ASCII. Latin-1 followed by plain ASCII catches a conversion that stops at the first non-ASCII byte. U+00FF next to U+0100, U+FFFF and U+1F600 marks the exact edge. The last of these is two UTF-16 units, so it must come out as two question marks. 300 copies of é are 600 bytes in UTF-8, which probably exposes a buffer sized by character count. For the exceptions I use "caf\xe9" and expect "café" in the log line, the message and the details. That pins the rule that the exceptions' 8-bit text is read as Latin-1.

The fresh-process test needs two new child scenarios. In after-application, a worker's line is inside the message handler while the QCoreApplication is destroyed. The main thread then reports once more. I expect the worker's line to be shown by the handler on stdout, and the report to be dropped, so "0 queued" is printed. The later line should bypass the handler and go straight to standard error. Checking that needs an exact comparison of stderr, so I add an errors column where null keeps the old lenient filter. I also add a runs column: the two races keep 100 runs, the other two scenarios that are still run 100 times get 100 as well, and the deterministic after-application case gets 3.

In exit-in-handler, the main thread writes a first line and then starts a worker whose line blocks inside the handler. The main thread then reports a line whose handler calls std::exit. An atexit function releases the worker. It is registered after the global queue exists, so it runs before the queue's holder is destroyed. The worker sleeps 20 ms before printing "worker line ended", which gives an exit that does not wait for it time to end the process first. This matches closeGlobalQueueAndWaitForLogLines, which waits only while logLinesUnderWay exceeds the count in the calling thread. Waiting for its own line would hang. The earlier "first" line checks that a finished line no longer counts, and it also makes sure the queue is created before the atexit registration. I give this scenario 10 runs.

The log-window child can be simpler. A promise plus a std::mutex built a blocking hand-off by hand. Qt::BlockingQueuedConnection is what a real log window would use, and Qt probably gives ThreadSanitizer enough to see the ordering. The mutex goes, so <mutex> is dropped, and <chrono> is added for the sleep. A small reportCritical helper removes the repeated S/T call from the children.

Together the tests pin down several things. They fix the exact log text for each Latin-1 case and check that the queued message and details stay untouched. They require exact stdout, and exact stderr where errors is not null. The failure summary reports the real number of runs.